F1 in the main window does not reliably open the help page. Pressing it while a control such as the odds field has focus should open the main window's help topic, just as it does when the window itself has focus. The page viewer, which is a separate window, should keep answering its own F1. Help should be reachable wherever the user happens to be typing.

Today the constructor registers F1 as a window-wide QShortcut whose handler calls openHelp with shell(), programFolder_ and kHelpMainWindow. Escape is wired the same way. The existing test only presses F1 on the window itself, so it never covers the case where focus sits in a child control. Probably a focused control like the odds field claims F1 before the shortcut can fire, so help does not open from there. I'd rather not depend on how each child treats shortcut override. A key press the child does not use travels up the parent chain anyway, so I'll drop the F1 shortcut and override keyPressEvent on MainWindow. For Qt::Key_F1 it calls openHelp with services_.shell, programFolder_ and kHelpMainWindow and returns. Every other key goes on to QMainWindow::keyPressEvent, and the Escape shortcut stays as it is. This needs the QKeyEvent include and a declaration in the header.

The viewer is a top-level window of its own, so its key presses never reach this handler. It keeps its own F1 help, and the two cannot both fire. While I'm here, the comment in buildCommands should say that the JRA-VAN and newspaper commands are connected by JvCommands. The test should send F1 to form().controls().odds rather than to the window, and then confirm that the viewer's own F1 still works.